Resuming a recipe run, and stopping one, both fall short. If the recipe file was moved or deleted after the run began, resume refuses, even though the run folder keeps a copy of the recipe as begun. A recipe whose text is unchanged but whose marks file changed is resumed as if nothing differed. Resume should also report precisely which step differs and where the original text lives. Separately, stopping while still logging in or planning leaves the stage and timers going and never reports that the session ended. Stop should always end the session cleanly.

Today prepareResume loads the journal, then insists on loading the recipe from journal->recipePath, so a moved or deleted recipe ends the resume at once. It then accepts the run when the digest of the recipe text and the step count both match the journal. Only on a mismatch does it parse the copy in the folder, and only to find which step changed. The blind spot is that a step's describe() spreads out its marks. A marks file edited since the run began leaves the recipe text, and so its digest, untouched, and the run resumes against different positions. Comparing against the parsed copy would not help either, because re-parsing it reads the current marks file too.

So I compare each step's describe() with the journal's own entries, whose `what` holds the step as it was begun with marks already expanded. That record is frozen, which the copy is not. The run resumes only if every step matches, the counts are equal, and the digest still matches. When the recipe path no longer exists, I parse the copy instead, keeping journal->recipePath as the name. If the copy cannot be opened either, the error names both files. The message now always points at the copy as the first text. When the steps differ, it gives the first differing step number and both descriptions, using "none" past the end of either list. The old "settings differ" wording goes away, since a digest mismatch with equal steps now gets just the general message.

For stop(), the current code stops login, scopeInfo and the runner together. Before the runner has started, that probably emits nothing, so whoever waits for finished waits forever. Meanwhile the stage move and the clock timer keep running, and waitingForTime and waitingForStage stay set. Now, if runner.isRunning(), I hand the stop to the runner alone and let it report. Otherwise I stop login, scopeInfo, runner.stage and runner.clock, clear both flags, and emit finished with Stopped and "stopped". This depends on the runner exposing isRunning(). Its mosaic save also moves to a thread so a stop still reaches it mid-save, but that belongs to the runner.

Tests should cover several cases. Resume should work after the recipe file is deleted, reading from the copy. It should refuse after only a marks file changed, naming the step. It should refuse with step "none" when steps were added or removed, and refuse on a text-only change with equal steps. Stop during login should emit finished exactly once, as Stopped. Stop during a run should still emit it once, and only through the runner.